Reading or writing the reader's configuration freezes the whole window until the device answers. When it fails, the status bar only says "Ошибка чтения конфигурации" or "Ошибка записи конфигурации", with no hint of the cause or what to check. Closing the window mid-operation, or mid firmware update, is silently ignored. A factory reset starts without asking. The window should stay responsive while protected from other device work, and cancelling should be possible where that is harmless. Failures should carry their reason. Closing should be handled sensibly, and a factory reset should need confirmation first.

Right now `ReadWorkflow` and `WriteWorkflow` call `Rdr->ReadConfig()` and `Rdr->WriteConfig()` directly on the UI thread. The event loop is blocked for the whole exchange, and the only outcome kept is a bool. On failure `SetStatus` is given a fixed text. `closeEvent` just ignores the event while `FBusy` is held, so clicking close does nothing and nothing remembers that the user wanted out. `FactoryReset` goes straight to `SetLoadDefSett(true)` and a write. The progress callback set in `SetConnectionKind` calls `SetPrgProc2` directly, which is only correct because everything currently runs on one thread.

I want the device calls to run through a task object owned by the window. Each workflow keeps its sequential shape: `RunDeviceTask` takes a closure, and the result is read after it returns. Probably that means the task waits with events flowing rather than handing back a future. The alternative would be to split every workflow into callbacks, which would touch far more code and break the `TBusyScope` pattern the workflows rely on. The closures must not touch widgets. Values such as the IP and password are therefore copied out before the call. The task announces running/idle, and I use that to disable the central widget and the tool bar and to set a busy cursor. The status bar stays live.

Once work leaves the UI thread, the progress callback fires from the device thread. It has to queue `SetPrgProc2` onto the window's thread when it is not already there. The test helper `WatchProgress`, which hooks that callback, must also queue its pane sampling and forward to the original callback. For cancellation I give the reader a cancel predicate tied to the task's cancel request. For `CtIP` the predicate must always be false: the terminal's card reading has to be resumed, and cancelling would cut the very request that resumes it.

Failure reporting goes into a pair of `ShowFailure` overloads. They build the status from the link error kind's summary and its check, put the full reason in the pane's tooltip, and log both to `Memo1`. If a cancel was requested, they say "операция прервана" instead. `SetStatus` has to clear the tooltip so a stale reason never sticks to a later message. In `WriteWorkflow` the terminal restart after a failed write would overwrite `LastLinkError`, so I capture the error first. The restart itself also goes through the task. After a failed read, `ForgetReaderView` relocks the controls and trims `StringGrid2`, so an earlier reader's profiles cannot pass for the selected one.

Other edge cases follow from the same change. A device list change arriving mid-operation would clear `RzComboBox1` under the running request, so I defer it with a pending flag. I replay it with a zero-delay timer once the task stops, after the workflow has shown its result, and only for non-IP connections. Closing during a task requests cancel, marks the close as wanted, and retries every `CloseRetryMs` while `FBusy` holds. The terminal info box is skipped when a close is pending. Closing during a firmware update must ask the installer instead. `FirmwareLetsClose` and `FirmwareRunningChanged` elsewhere cover that, and `FCloseWanted` is reset once the close goes through. The factory reset gets an `AskYesNoBox` before anything is sent.

Tests should pin down several things. A failed read against a silent reader should show a red status starting with "Ошибка чтения конфигурации: считыватель не отвечает. ". The progress pane should still be observed at each step. A cancelled operation should be reported as cancelled. Closing mid-operation should eventually close the window. The factory reset should do nothing when the question is declined. A device-list change during a read should be applied only after the read finishes.